The file list panel keeps too much to itself. A host can start a drag from the panel but cannot follow it: it learns nothing while the drag moves and nothing when it ends, in thumbnail mode or in list mode. Hosts also cannot restyle one visible item's font or ask one thumbnail to reload. They have no shared way to find an entry by name in a name-sorted listing. Folder cells still use the old loader's default thumbnail. I want all of this available from the panel, so hosts stop reaching into the views, and I want folder cells to use the current placeholder.

Today the panel builds one of two views. `MakeThumbnailView` sets up a `TFrameFileListView`, subscribes to its container and scroller, and attaches the select helper. `MakeListBox` sets up a list box with a `TMouseListBoxHelper`, and only that helper's `OnStartDrag` is hooked, to `FillListDragData`. A drag can start, but neither view tells the panel how it goes or how it ends. The panel has no public event for it either, so a host that wants to highlight a drop target or clean up afterwards has no way in.

I'll add `OnDragMoved` and `OnDragFinished` to the panel. Their signatures follow the thumbnail view's own callbacks: an in/out result, the mouse data, and an accept value or a cancelled flag. Each view gets its own small private adapters that swap in the panel as sender and forward the call only if a host has set the event. The list box helper's `OnDragging` and `OnDragEnd` carry less, so `ListDragging` passes a null mouse and an accept of 0, and `ListDragEnd` reports dropped as the inverse of cancelled. The header comments say "mouse or nil from the list", so hosts know to check for null. I prefer one shape of event on the panel over making hosts tell the two view types apart, because the view changes with `SetViewMode`.

For per-item changes I'll resolve the index with `VisibleItemData` and its control. In `SetItemFont`, a `TFrameFileListItem` row takes the font directly. A thumbnail cell goes through `SlideItemOfCell`, and there I read the current font params first and only set new ones when `SameFontParams` says they differ, which probably saves a relayout when a host reapplies the same style on every refresh. `RefreshThumbnail` only does something for thumbnail cells. For list rows, or an index out of range, it does nothing.

`FindByName` will be static so it can run on any entries vector, including one not yet attached to a panel. It starts at `max(index, 0)` and compares with `CompareTextWithNumbers`, the same natural order I expect the sorted names to follow. It returns true and updates `index` on a match. It stops at the first larger name, and on a miss it leaves `index` as it was. The early stop assumes the entries really are sorted by name. A caller that merges a new listing into an old one can keep a moving cursor and do the whole merge in one pass.

For folder cells in `NewThumbnailItem`, I'll stop using `kxThreadImageLoader2::DefaultThumbnail()`. The new code takes `FolderPlaceholderImage()`, probably declared in the `kxThreadImageLoader3` header I'm including. If that returns null, it falls back to `fFolderIcon`. The order of preference is now the reverse of the old code, which chose `fFolderIcon` whenever one was set. I need to check that no host depends on its own folder icon winning. The fitting of the picture to the picture area stays as it is.

Tests should pin `FindByName` down with natural ordering. Given "a2", "a10", "b", "d": searching for "a10" from 0 finds index 1, and "d" from 2 finds 3. "a2" from 1 fails and leaves index at 1, because "a10" sorts after it. "c" from 0 fails at 0. "e" from 3 runs off the end and leaves 3. Checking that drag events reach the panel in both view modes, including the null mouse in list mode, would be worth adding too.